The dataset file helpers each report failure differently. Some return a result object with an `ok` field and a message. Some return an optional value and fill a `QString*` error out-parameter. Some return a bool and take a contents reference and an error reference. Health checking returns a pair of an optional report and a message. Callers have to remember which convention each function uses, and out-parameters make it easy to drop an error without noticing. I want every fallible helper in this area to report success-or-error in one consistent way, and the user-facing error messages must stay as they are.

Today this file's helpers return `FileResult`. Callers test its `ok` member, and `FileResult::failure(...)` builds a failure from a message. `read_text_lines` is different. It returns `std::optional<QStringList>` and writes its error through an optional `QString*`. It gets the bytes from `read_whole_file`, which returns a bool and fills a `QByteArray&` and a `QString&`. So three conventions meet in a few lines: `replace_file`, `write_lines_atomic` and `copy_file_preserving` use the result object, the reader uses optional plus pointer, and the lower layer uses bool plus references. The sibling code follows the same pattern, for example `polygon_line_to_box`, `detection_label_lines` and `check_dataset_health`.

The project now has a general `Result<T>`. `Result<>` is the void case, `fail(msg)` builds an error, and the type offers `ok()`, contextual bool, `*`/`->` and `error()`. I'll move everything here onto that type rather than add more ad hoc shapes. I considered keeping `FileResult` and adding a value-carrying cousin, but that would leave two types doing one job. Out-parameters also can't express "failed" for a caller that passed `nullptr`. With `Result<QStringList>`, the error travels with the value and can't be silently discarded.

The changes in this file are mostly mechanical. The local `failed` helper returns `Result<>` via `fail`, and it keeps the exact "Could not %1 %2: %3" text. `replace_file` takes a `std::function<Result<>(QFile&)>`. Inside the temporary-file callback, `filled.ok` becomes `filled.ok()`. I keep the ordering: the filler's own failure wins over the generic error string from `files::write_atomically_with`, because the filler's message names the file and the cause. `read_text_lines` becomes a straight pass-through. On failure it forwards `contents.error()`, which already reads "Could not read %1: %2". Otherwise it splits `*contents`. `copy_file_preserving` and `write_lines_atomic` just change their signatures and lambda return types.

Edge cases to watch start with the default state. `Result<> filled;` must default to success, because if the open of the temporary file fails we return "not written" before `fill` runs. In that case `filled` is still its default and the real error comes from `error`, so a default-constructed `Result<>` has to be ok. `return {};` likewise has to mean success. `polygon_line_to_box` needs care in the other file. "Not a polygon line" (fewer than three tokens) is a success with an empty optional, not an error. That gives `Result<std::optional<QString>>`, and the caller checks `!box` before `*box`.

Beyond this file, the header declarations must change, along with `read_whole_file`, `write_file_atomic` and `remove_file`. `ExportResult::status` changes type, and its `.ok` uses become `.ok()`. `HealthResult` probably becomes a `Result` of the report, returning `fail(...)` or the report directly. Every other caller that used `.ok`, passed an error pointer, or unpacked the health pair still needs a look, including UI code and tests.

Tests should pin down several things. `read_text_lines` on a missing file returns an error whose text starts with "Could not read" and names the path. A filler failure in `write_lines_atomic` or `copy_file_preserving` surfaces the filler's message and leaves the destination untouched. A copy onto the same file succeeds as a no-op. `detection_label_lines` reports "line N: 'x' is not a number" and skips lines with fewer than three tokens without error.